When two copies of the program print without a printer in the same second, both can pick the same PDF name in the result directory and write into the same temporary file, so one printout overwrites or corrupts the other. Each run's PDF should be its own. A failed printout should leave no empty file behind.

Today newResultPdfName only checks with QFileInfo::exists for a free TARN_ name built from a timestamp, and nothing takes that name. beginDocument then derives the part file with partNameOf, a fixed hidden ".part" name beside the final one. Two processes starting in the same second get the same final name and the same part file. I take the name by creating the file itself through reserveFile, trying the numbered variants until one is made. If the attempt fails with a real error, the function returns an empty name and beginDocument reports that no free name exists. The part file becomes privatePartName, which is per process. I drop partNameOf from the header.

Because the reserved file now exists empty, every failure path has to give it back. That covers the probe open failing, the writer not starting, and the rename or PDF check failing in endDocument. So I add mReserved, set only when mFile is empty, and a dropReservation helper. A file the caller named must never be deleted. Tests should check that two reservations in one second get distinct names, and that a failed print leaves no empty TARN file. They should also check that a caller-given file survives a failure.